The ZRM dictionary pages are only shells. The list page has its buttons but nothing fills or refreshes it. The entry page and the filter page are empty apart from their toolbars. Users can't browse, filter, open, add, save or delete bridge entries. From the card editor they also can't pick an entry to fill the card's bridge fields.

The pages should work both ways they are opened: for upkeep from the settings page, and from the card editor to pick an entry. If a save or delete fails, the user must be told.

Right now the only thing here is a constructor that builds three pages. TbiZRM has back, add, refresh, Start/End, Ok and Filtr buttons around a bare QListView. TbiZRMEdit has only toolbar buttons and a stretch. TbiZRMFiltr has back and "Zerowanie filtra" and a stretch. There are no entry fields, no filter fields, no model and no handlers. I need to add the edit fields (three of them multi-line: NazObiekt, Konstrukcja, Przeszkoda), the eight filter line edits and a list model. Then I wire every button, and the constructor has to create and connect all of it.

There are two ways in. Button20Click is the settings "Słownik". It sets TrybSlownika to '1', hides Ok and lists everything. Button1Click comes from the card editor. It sets '2' and fills only entries that match the card's JNI. Ok is shown only while the card's JNI is empty. SpdbtnOKClick checks the same condition plus a selection before copying the bridge fields into the editor. On the entry page, "Pobierz GPS" shows in card mode and "Go to GPS" otherwise. All three fills share one view step. It collects the passing positions, stores their count in Stan.LiczbaZRM, and hands them to the model. Refresh goes through the filter only when Filtr() is not empty, so the filter page's own back button applies nothing.

The list lives in FForm.FZRMs, and the model shares records with it. Before each read I clear the model's view. That way the read refills the list's own memory and does not copy the whole dictionary into new memory. An offline window that never started has no list yet, so I create one lazily. Multi-line memos are stored with CR LF, but QPlainTextEdit uses LF. I convert when reading the fields and when writing them back, so stored memos keep the same breaks.

Saving creates the entry when FCurrentIdZRM is -1 and updates it otherwise. A failed write shows a message and leaves the typed values in the editor so the user can retry. It must not throw them away by navigating. On success, upkeep mode refills. Then I select either the last row (a new entry) or the row for the edited id, and go back to the list. I still need to check that a new entry really lands last, and what wierszWpisu returns in card mode, where no refill happens.

Deleting always asks first. On Yes, the delete of a positive id runs, then the list refills whatever the outcome. A row that failed to delete reappears, and a message explains why. The Delete key and the context menu take the row out of the view right away. The restore callback puts it back at the same place and reselects it if the user answers No. I route these through RunGuarded. The key is handled in an event filter on the list view, so the filter has to be installed there.

Tests should cover these rules for the filter fields: case folding that leaves Polish letters unfolded, exact km matching, and whitespace-only fields counting as empty. They should also check LiczbaZRM. Card mode should be pinned: JNI filtering, when Ok is visible, and that the pick fills the card. Save should be tested for new and existing entries, including row selection and a failed write keeping the editor. Delete should cover Yes, No with the row restored, and a failed delete bringing the row back with a message.